The editable combo boxes in the dialogs, such as the radiation type box in the wavelength form and the point and order boxes in the smoothing dialog, autocomplete what the user types and add it to the list when Enter is pressed. They should take typed text exactly as entered, offer no completion, and never grow their lists.

Today each dialog builds its editable boxes by hand: a new QComboBox, setObjectName, setEditable(true). That is done for CmbRad in frmWaveL, for CmbPoint and CmbOrder in FrmSmooth, and inside PeakDialog::AddBox. Qt's defaults for an editable combo give it a completer, so typing "A" can turn into "Alpha1", and an insert policy that appends whatever the user confirms. The typed value should be used as it stands, so both defaults have to go. Setting them in each place would copy the same lines across several dialogs again. Instead I'll add one helper, MakeListBox(parent, name), next to PlaceOnTop in the shared processing code. It sets the object name and editable flag, sets NoInsert, and clears the completer. Then every construction site calls it.

CmbRad keeps its setEditText("Target") right after it is made. The other boxes that are built this way still need a check so none are missed. A test should type text that only partly matches an entry, then confirm. The edit text must stay as typed, and the item count must not change.